When a feed link is followed in the browser pane, the feed's content is fetched into a temporary file and opened from there. The program then treats it as a one-off file: every refresh shows the same snapshot, because the subscription never learns the feed's real address. A feed behind a login is worse: the engine asks for the login itself and then shows the feed's raw text in the pane. A followed feed should be subscribed by its address, exactly as if the user had entered it, and a feed that needs a login should ask for it the way a new subscription does.

Today a download the pane takes goes through two steps. `OnDecidePolicy` lets a response through as a download only when it is the page itself, hooks exist, and the navigation was started by the user. `OnDecideDestination` then asks `MessageFor` what kind of document it is and writes it either to a file of ours, which the hooks later open with that message, or to a place the user picks. A feed is one of "our" documents, so it becomes a file. That file has no link back to its source, and the subscription built from it cannot refresh. The copy is the wrong shape for a feed: what the program needs is the address.

So I am adding a `subscribe` hook that takes the address, plus a `SubscribeFeed` helper that returns false when the hook is missing or the address is empty. When it returns false, the code falls back to the current behaviour and makes a copy. I will check for a feed in both callbacks. In `OnDecidePolicy`, if the message is `WM_APP_OPENRSSFILE` and the subscription goes through, I use up the user start and ignore the decision, so no download ever starts. `OnDecideDestination` needs the same check, using the response's "uri", because a response can still arrive there by another path. In that case I unref the response and cancel the download before anything is written.

There is a catch in `OnDecidePolicy`. The suggested name seems the natural thing to pass to `MessageFor`, but the network library wrongly frees a name that contains a "/" if it is read at that point. I will pass nullptr for the name instead. Attachments still get downloaded, and their names are looked at later in `OnDecideDestination`, so the kind of an attachment is still judged by its name. I need to compute the message before `g_object_unref(response)`, next to where the address is read.

The login case needs a new signal. When a feed requires authentication, the engine emits "authenticate" before any response arrives, so neither callback sees it. The request does not carry the URL, only the host and port, so I will record the latest navigation in `Shared` from `OnNavigation`. `OnAuthenticate` steps aside (returns FALSE) unless all of these hold: the request is not for a proxy, there is a host, hooks exist, the navigation was started by the user, the host matches case-insensitively, the port matches, and `MessageFor` judges the address alone to be a feed. If they all hold and the subscription goes through, I use up the start and cancel the login. The program's own fetch will then ask for the login and keep it. Checking the host and port is what keeps an unrelated login, for example a subresource on another site, from being matched to the navigation.

The four authentication-request functions are looked up at runtime. I will treat the lookup as all-or-nothing: if any of them is missing, `loginHost` is cleared, and the signal is connected only when `loginHost` is present and the other signals connected. The destructor has to disconnect `m_loginSignal` just as it does the policy signal. The header comment should describe the new feed rule.

Tests should cover four things. Clicking a link to a feed should call the subscribe hook with the feed's address and leave no "page-" file in the temp folder. A feed behind a login should be subscribed without the engine's prompt and without its text showing in the pane. Without a subscribe hook, a feed should still arrive as a file, as it does now. An OPML or torrent download should be unaffected.